The tool's new report command has to draw text into a PDF without a display, just as plot does. Today the only way to get a headless GUI application is private to plot, and Qt error messages are labelled as coming from plot even when another command produced them.

Right now GuiOhneBildschirm sits inside plot's anonymous namespace. It returns nothing when a QCoreApplication instance already exists. Otherwise it creates a QGuiApplication on the offscreen platform, whatever DISPLAY or WAYLAND_DISPLAY say, and resets LC_NUMERIC to "C". The QtMeldung handler lets only critical and fatal messages through to stderr, and it prefixes them with "dozevuz-tool plot:". The report command needs the same headless setup, and I would rather not write a second copy of it. So I move the function out of the anonymous namespace and declare it in plot's header next to Plot, with a forward-declared QGuiApplication and an include of memory. The comment explaining the function moves to that declaration. QtMeldung can stay file-local.

Since the handler now serves more than one command, its prefix drops "plot". The end-to-end report test clears DISPLAY and WAYLAND_DISPLAY and reads the PDF back with pdftotext. That pins down headless text drawing.